UTF-8 decoding and the Unicode white-space set are each written out separately in the answer reader, the HTML template analyser and the CSV record writer, and the copies disagree. The answer reader replaces each byte of a broken sequence with its own U+FFFD and then re-reads the bytes after it. The HTML sanitiser instead gives one replacement per maximal subpart. Answers, templates and CSV output should use one shared definition of decoding and of white space, so that invalid input turns out the same everywhere. The answer reader must still never read past a line feed.

The answer reader has its own decoder. `CharacterReader` reads a lead byte and looks up its length and allowed second-byte range in `sequenceShape`. It then pulls continuation bytes one at a time. When a byte is out of range, or input ends, `invalid` returns `kInvalid` carrying only the lead byte and pushes the bytes read after it back into `pending_`, so they are decoded again. A truncated "\xE2\x82" therefore yields two U+FFFD characters. The HTML sanitiser treats that case as a single maximal subpart. The file also keeps its own `isBlank` list of code points, and the CSV writer keeps a byte table of the same characters.

I want this reader to use the shared decoder in the text module. That decoder reports a code point, a byte length and whether the bytes given so far are a valid but incomplete prefix. I also want it to use the shared white-space predicate. Keeping a streaming copy of the decoder here is the obvious alternative, but that is exactly how the three copies drifted apart. Instead, `next()` accumulates bytes in `pending_` while the buffer is empty, or while input has not ended and the decoder says the buffer is truncated. It then decodes once, returns that many bytes as the character and erases them. Calling the decoder on each new byte is cheap, because the buffer never grows past one sequence plus the byte that broke it.

The line-feed guarantee still holds, but for a different reason. A byte is read only while the buffered bytes could still start a valid sequence. 0x0A is never a continuation byte, so it ends a truncated prefix. The decoder then returns U+FFFD for the prefix, the line feed stays in `pending_`, and it comes out on the next call without any further read. At end of input I set `ended_` and decode whatever remains, which should give one replacement for a trailing truncated sequence. A read error returns while `pending_` keeps its bytes. Bytes that never lead a sequence, such as 0xC0 or a lone 0x80, remain one replacement each, following the maximal-subpart rule.

White space works the same way. `isBlank` becomes the shared `isWhiteSpace` minus the line feed, since the line feed ends an answer. `isWordCharacter` becomes anything that is neither line feed nor white space. The old list covered tab, 0x0B–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I should confirm that the shared predicate covers exactly this set, including tab and CR, so blank skipping does not change.

In the other files, the HTML analyser drops its own `nextCodePoint` and switches from the old html utf8 header to the text one. The CSV writer drops its table of white-space encodings in favour of the shared header. The sanitiser test covering maximal subparts loses its place in the html tests, so it probably needs to move to tests for the shared decoder, and any remaining users of the old header still need a look.

Reader tests should pin down the following. "\xE2\x82\n" gives one U+FFFD and then a line feed, and the source is not asked for the byte after the line feed. "\xC0\xAF" gives two replacements and an encoded surrogate gives three. A sequence cut off at end of input gives one. Each Character's bytes are exactly the consumed subpart. U+0085 and U+3000 are skipped as blanks while the line feed is not.